When the display centre is not the Earth, the Moon is already kept relative to the Earth, but artificial satellites in the geocentric-satellite mode are not. They get offset by the centre, which gives meaningless positions for Earth orbiters. Every satellite should be treated the way the Moon is.

Today statesFromCentre subtracts the chosen centre's motion c from every body. The one exception is the body at in.moonIndex, which is measured from moonCentre, the Earth plus the site. In the geocentric-satellite mode, the minor bodies from some index onward are Earth satellites. Placing them relative to the Sun or another centre defeats the mode. I'll add a firstSatellite index to AbsoluteStates, defaulting to -1. A body then counts as geocentric if it is the Moon, or if firstSatellite is non-negative and the body's index is at least that value. The check for a non-negative value matters, so that the -1 default leaves every body alone.

correctLightTime picks the observer by the same rule, so it needs the same parameter. Giving it a default of -1 keeps existing callers working. The doc comments should say that satellites are seen from the Earth. A test should centre on the Sun with firstSatellite set to 4. It should check that body 4 comes out Earth-relative and that an earlier body is still Sun-relative.